The leaf kernels, leaf8 and leaf16, do more shuffling than they need to on AArch64. Their last step is a two-value butterfly, or "fold", whose result goes straight to memory. The fold builds a full complex vector that only exists to be stored. On AArch64, where real and imaginary parts sit in separate registers, that means splitting values apart and then putting them back together. I want the leaves to write their final butterflies to memory as cheaply as each backend allows. Output layout and values must stay the same, up to rounding, on both AVX and AArch64.

Today leaf8 calls fold or fold_i on each of its four quarters and passes the resulting cv2 to store. The fourth quarter uses fold_i when Odd is set and fold otherwise. leaf16 first runs four_plain or four_odd on each pair of vectors. These overwrite the pair by reference with fold plus fold_i, or fold_zeta plus fold_zeta3. leaf16 then issues eight separate stores at offsets z through z + 28. On AVX this costs little because cv2 is already interleaved. On AArch64, cv2 keeps re and im in separate registers. The fold there is built from sum_diff with a lane FMA, and its output stays in that split form. Storing it then probably has to re-interleave it. The value returned by the fold is never used again, so that work is wasted.

I will merge the fold and the store into one operation per kind: plain, i, zeta and zeta3. Each backend can then choose its own route. On AVX it is just the old sum_diff result passed to store. On AArch64 it zips x.re and x.im into interleaved x0 and x1 up front, forms the twisted x1 in that layout, and writes x0 + y and x0 - y directly as two vectors. I considered keeping fold as a value-returning function and trusting the compiler to remove the round trip, but the split-to-interleaved conversion does not go away that way. Changing the cv2 layout itself would reach far beyond the leaves.

In this file, four_plain and four_odd become store-taking helpers. Each writes its first fold at z and its second fold at z + 4. leaf16 places them at z, z + 8, z + 16 and z + 24, which matches the old store offsets. In leaf8, the Odd choice for the last quarter becomes an if/else between the two store helpers, since the choice can no longer be a single ternary on the value. The shared header needs the new helpers and an updated comment. I still need to check whether anything else calls fold, fold_i, fold_zeta or fold_zeta3, because those names stop existing.

Tests should run leaf8 and leaf16 with both Odd values on both backends and compare against a reference DFT of the same size. They should check every output slot, so that a wrong offset or a swapped plain/odd quarter shows up. On AArch64 the zeta paths now multiply by kH and then add, instead of using a fused multiply-add, so the low bits may change. The comparison should therefore use a tolerance, not exact equality with earlier outputs.